Today each seat's three round keys (left, item, right) come only from the fixed layout chosen by the keyboard type, desktop or notebook. There is no way to pick keys of your own. That is a problem on keyboards where those layouts are awkward or keys collide.

Each seat should be able to have its own three keys, set on the key screen or in option.txt by key name (for example KEYS_1P=J,K,L). A seat without its own keys keeps the layout's keys. The round intro and the key screen should show the keys actually in use, with readable labels.

Right now CRound::TakeSeatActions reads keys straight from KeyLayout(theApp.keyboardType, i) and indexes them with KEY_LEFT, KEY_RIGHT and KEY_ITEM. Any other place that shows a seat's keys probably reads the layout the same way, so nothing can override it. I want a single point that answers "which keys does this seat play with". In this header that is SeatKeys(player), which returns a small std::array in a fixed left/item/right order. CRound gets an ownKeys[kPlayers][kSeatKeys] array, where all zeros means "use the layout". I return an array rather than a pointer because the own-keys case and the layout case need to share one shape. A seat counts as having its own keys only when all three are non-zero, so a half-filled entry falls back to the layout.

Some keys must never become seat keys: Escape, Pause, F6, Control, Alt, Page Up and Page Down, plus 0 and anything above 0xFF, since the state array is indexed by byte. IsReservedKey lists these so the settings reader and the key screen reject the same set. The settings file stores the keys by name. The parser has to handle the comma key, whose name is itself ",", and it must refuse reserved keys, unknown names and the same key named twice.

Labels need care. The font has limited glyphs, and lower-case letters are arrow glyphs, so names are turned into capitals, cut to at most three characters, and given short forms such as SPC. When nothing usable is left, the label falls back to hex. Tests should cover the fallback when any own key is 0, rejection of reserved and duplicate keys, the ",,.,/" parse, and the labels for arrows and Space.